Resizing a chart window is sluggish when dense series are plotted. Every resize step re-picks which symbols to keep on each series, work that is wasted while the user is still dragging. The plot should follow the drag smoothly, and the symbol choice should catch up once the size stops changing.

Today ChartView::resizeEvent calls refresh() directly after letting QCustomPlot handle the resize. The point is that the symbols kept on a dense series depend on the plot's size. But a window drag sends a stream of resize events, so the thinning and redraw run for every intermediate size, and only the last one matters. I want to keep QCustomPlot's own resize handling, which rescales the plot right away. I also keep connecting the model's changed signal to refresh directly. Only the resize path gets debounced.

I'll give the view a single-shot QTimer of 150 ms, owned by the view and held as a member in the header, which needs the QTimer include. Its timeout goes to refresh, and each resizeEvent restarts it. A burst of resizes then yields one refresh after the size settles. During the drag, symbols may briefly reflect the old size, which is acceptable. A test worth having: several resizes in quick succession produce a single refresh only after the interval passes.